The ZqLog tests have grown long and repetitive. Checks on a single logged line run to eight or more separate assertions, one per field. Direct-mode percent-sign handling has its own test that repeats the direct-mode setup almost exactly. This makes the file slow to read and makes failures noisy. I want the same behaviour covered in fewer, denser assertions, with no loss of what is pinned down: every argument that reaches the host, user-log bypass, direct mode reaching only the platform logger with its text verbatim, and the copy semantics. The rest of the test suite is being tidied the same way.

The info-line test currently records the host's log through `host.logs` and checks eight fields one at a time: level, line, file, function, text, display level, user log and user flag. The user-log, direct-mode and copy tests do the same on a smaller scale. Direct mode also has two tests. One checks where the line goes and every platform field. The other, `DirectModeWritesPercentSignsAsTheyAre`, sets up a second direct line just to check that `%s %d %n %%` pass through untouched. The behaviour is fine. The tests are just longer than they need to be.

For the first test, I want to assert on what the host actually received, not on the parsed `HostLogLine`. The fake host probably records each call as a list of numeric arguments and a list of text arguments in `host.calls`, since the adapter tests already use `host.calls`. Comparing `numbers` against `{1, 42, 2, 0}` and `texts` against `{"mysource", "My::function", "price 10.5", ""}` covers every argument in two lines, with the user flag showing up as 0. I still need to confirm the argument order the fake records, and I'll write that order down in a short comment so the vectors are readable. The qtDebug echo and the empty platform capture stay as they are.

Where the parsed struct is still the right view, I'll group the fields. That applies to the user-log line, the direct platform record, and the second copy's line. I'll compare `std::tie` of the fields against a `std::make_tuple` of the expected values. This keeps one assertion per record, and gtest prints both tuples on failure. One thing to watch is that `make_tuple` turns the string literals into `const char*`. The elementwise `==` only compares contents if the struct fields are `std::string`. They must already be, because the old `EXPECT_EQ(field, "literal")` checks would otherwise have compared pointers and failed. The integer fields compare fine against int literals. I need `<tuple>` for this.

I'll fold the percent-sign test into the direct-mode test instead of keeping both. The streamed text becomes `"100% "`, then `3`, then `" %s %d %n %%"`, so the expected platform text is `"100% 3 %s %d %n %%"`. That one line checks the numeric formatting and that no percent directive is interpreted. A comment above the test states that direct lines are written as they are. The separate test used INFO level and a different source. Dropping it loses nothing meaningful, because direct mode goes down the same path whatever the level, and the merged test still checks that ERROR maps to level 3 and module "STRATEGY_MODULE".

The merged tests must still pin down the same facts as before. The host receives exactly one call with the right display level. A user-log debug line reaches the host with level 0 and flag false despite the ERROR threshold, and is not echoed. A direct line never reaches the host or qtDebug. Of two copies, the discarded first line is written, and then "abc" at level 2, line 5 from the last copy.

Other test files are being compacted the same way: the adapter, record-log and string tests are merging overlapping cases. Nothing outside the tests should need to change, apart from making sure the fake host's call record exposes `numbers` and `texts` as vectors that compare with `EXPECT_EQ`.